The door-sweep tests (the field sweep through Open and Import, then the whole editor visit) can pass even when a visit quietly stops partway, or when some visit step never takes effect for any row. A passing run should prove that each visit ran to its end and that every step it tries really took effect somewhere.

Today, after Open or Import takes a row's value, the fixture checks that the row is back in range. It then calls save_open_and_visit and goes on to release_graph. Nothing checks that the visit got past its first steps. An early return, such as a Save design warning that used to end the visit quietly, looks the same as a clean run. The visit fixture now records `finished` and `last_step`, and counts each step in a `Reach` table. So in both the open path and the Imported::taken path I can expect `finished || ended`. I allow `ended` because a command that ends the program also stops the visit, and that case is judged elsewhere. The message names `last_step`, so a failure points at where the visit stopped.

A per-case check cannot catch a step that is tried for every row but never does anything. That check belongs at the end of each test, so I add a TearDown. It prints `reach.table()` with printf (which needs cstdio), so the reach is visible in the log. It expects `reach.took("a visit ran to its end")` to be above zero. It also adds a failure for each entry of `never_took()`.